The main window class has grown too large. Its pointer handling is tangled in with the calendar, the tray and the week page: the pointer constants, the current pointer, the custom pointer image, and the rule that moving over the bare window resets the pointer. This matters more now that the window's contents are moving onto a scrollable page, where the window itself no longer sees those mouse moves. The pointer behaviour should live in its own piece that the window exposes and tests can reach. What users see must stay exactly the same.

Today Form1 owns the pointer outright. It declares the MousePointerConstants enum (vbDefault, vbArrow, vbCrosshair, vbIbeam, vbHourglass, vbCustom). It keeps MousePointer/setMousePointer and MouseIcon/setMouseIcon, loads the pointer image at start-up through loadPointerImage and showPointer, and turns on mouse tracking. In mouseMoveEvent it resets the pointer when the mouse is over the bare window. The tests in TestForm1 reach all of this straight off the form, for example m_form->MousePointer() and Form1::vbCrosshair.

The window is being restructured. Its controls are going onto a page inside a scroll area, and the design test already has to search for them recursively rather than as direct children. A mouseMoveEvent override on Form1 would then mostly stop firing over the "bare window", because the page sits on top. So I am pulling the pointer state, its image and the move-resets rule into a WindowPointer object built from the form and its page, and Form1 exposes it through pointer(). The enum moves there too. I could have left the constants on Form1 and only forwarded the calls, but that would keep two homes for one concept. The window is shedding other duties the same way, such as the tray menu, week keys and screen fit. Keeping the override on Form1 and forwarding events from the page would work, but it would leave the pointer logic split between two places.

The tests in this file have to follow. They need to include the new header, call m_form->pointer().MousePointer(), setMousePointer() and MouseIcon(), and use WindowPointer::vbDefault, vbCrosshair and vbHourglass in place of the Form1 constants. Beyond those renames, the expectations stay the same, so they act as a check on the move.

The edge cases to keep pinned are the ones the data table already lists. A crosshair over the bare window resets to 0 with an arrow cursor. An hourglass over the bare window stays 11 with the wait cursor. A crosshair over a heading, a box or the calendar stays a crosshair. At start-up the icon must be loaded with hot spot (5, 0) while the pointer stays at default and the cursor stays an arrow. Since the mouse moves are sent to the form at form coordinates, I should check that they still reach the page once it sits inside the scroll area.